Opening input files accepts any path that fopen accepts. If a configured path points at a folder, a named pipe or a device instead of a regular file, the job can fail in odd ways: reading a folder gives an error, and a pipe with no writer blocks the job. Only regular files should ever be opened or read. Anything else should behave like a file that cannot be opened, and callers should get a clean failure rather than a hang or an exception.

Right now InputFile::Open passes the path straight to std::fopen in "rb" mode. Other readers do the same with their own std::ifstream. The visual correction reader slurps the file through istreambuf_iterator, and the ini reader checks for the file with an ifstream. None of them asks what kind of path it has. fopen can succeed on a folder on some systems, and it blocks on a FIFO that has no writer. So the check has to come before the open. I will add a small helper, IsRegularFile, built on std::filesystem::is_regular_file with the error_code overload so it never throws. It returns false for an empty path. Open uses it and leaves m_file null otherwise.

Next to it go IsReadableFile and ReadFileBytes. ReadFileBytes reads in chunks through a unique_ptr with a closer, so the callers that copy whole files can share one non-throwing path. It catches allocation failures, checks ferror, and always leaves out empty on failure. The visual correction code can then read once and parse from the buffer instead of checking and reopening the file. The ini code needs a look so that it creates a file only when the path is missing or names an unreadable regular file, and never over a folder. A test should loop over a folder, a missing path, "" and, on POSIX, a mkfifo pipe. For each it should assert that Open leaves the file closed and that both helpers report false with the buffer empty. It should also check that a regular file with embedded NUL and CRLF bytes reads back exactly.